Creating a tag from the picker should find an existing tag whose name differs only in Unicode composition, for example a precomposed "É" versus "e" plus a combining accent. Today a second tag gets made, and the data model refuses it because tag names must be unique. The existing tag should be linked instead.

Today `tagNamed` lower-cases the wanted name with `lowered` and compares it against each row's lower-cased "name" in `root.table("tags")`. That catches case differences only. "CAFÉ" written with a precomposed É and "café" written with a combining acute are different byte sequences after lower-casing, so the lookup misses. Probably `createTagFor` then tries to make a new tag, which the data model's uniqueness rule on names turns down. The fix is to compare the way the natural key compares: NFC first, then lower-casing. I'll use `foldForComparison` from natural_keys.h on both sides instead of writing a second normaliser here, so the picker and the model can't drift apart.

The header comment on `createTagFor` also needs to say that names are compared after NFC and lower-casing. A test should set up a tag named "CAFÉ" (precomposed) and call `createTagFor` with "cafe" plus a combining acute. It should check that the existing id comes back, that there is still only one tag, and that the action is linked to it.